The Controller exposes nearly all of its internal state as public members. Outside code can reassign fields such as the user defaults, notifications, pairing store, auth bridge, bridge server, selection counter, pending-update flag, forgetting flag, open windows and account line. The wanted outcome is that this state is owned and changed only by the controller, and that collaborators and tests get read-only or narrow accessors, so that nothing outside can break its invariants.

Right now Controller keeps options, defaults, notifications, pairingStore, auth, statusMenu, selectionGeneration, bridge, applicationService, updatePending, forgetting, settingsWindow, privacyWindow and accountStatus public. scheduleUpdate and update use updatePending as a coalescing flag. selectionChanged bumps selectionGeneration, and the PresetRunner reads that counter to know when to stop a running preset. Any outside write to these can cause a skipped update or an interrupted preset. I am making these members private with a trailing underscore and adding accessors only where outside code needs them: a mutable defaults(), a const notifications(), statusMenu(), selectionGeneration(), bridge(), forgettingUnderWay(), the two window getters and accountStatus(). Members like manager, dashboard, window, serials, picker, pairingLoading and sheet stay public for now rather than growing this change.

In this file that means renaming uses in scheduleUpdate, update, render and selectionChanged. It also means updating the constructor, start, and the settings actions. There, the free helper storeAlerts reached into controller.notifications, so it becomes a member. Other callers, such as tests, probably use the old public names and need a look. Tests should pin that selectionGeneration() still increments on each selection change, that repeated scheduleUpdate calls still coalesce into one update, and that render still copies accountStatus into the dashboard.